Each catalogue grid (goods, containers, goods sets) reads and keeps its own copy of its records. With several windows open, an edit, add or delete in one window does not show in the others until they are reloaded by hand. Every open window should show the same catalogue list and refresh when another window changes it. Reading a large catalogue should show the user it is busy.

Right now the base grid drives ShowProperties, CreateRecord and DeleteRecord through the pure virtuals EditRecord, NewRecord and RemoveRecord, then calls Fill. Each subclass owns its list and table, so nothing links grids in different windows. The subclasses are moving to a shared records holder that each grid listens to. The base class needs a way to ask the subclass to announce a change after each command, so I'm adding a pure virtual TellListChanged and calling it before Fill in those three commands. The subclass forwards it to the shared holder and passes itself, probably so the caller isn't notified about its own change.

The listener side needs a refill that doesn't run inside someone else's event handler. One change may also set off several notices. So RefillLater sets m_refillPending and queues one Fill with CallAfter, and later notices are ignored while the flag is set. Each grid has to Forget its listener in its destructor. A test should check that an edit in one grid refills another grid exactly once, and that a deleted grid gets no callback.